Deleting a bill from the bill archive leaves no trace of who removed it or what it was, which matters for an audit of money-bearing records. Every deletion should write a LOG row naming the user and workstation, the bill number, its table and a short summary of what was deleted (bill number, table number, total and line count). If that LOG row cannot be written, the deletion must not happen at all. Neither the bill nor its lines should go, and no action notice should be raised. A refused deletion, such as a bill already gone, should log nothing.

Today billarchive::DeleteBill asks for a password, checks the connection and removes either an archived bill (FISARSIV with its FSSTRARV lines) or a day's bill reached through the view (ADISYON with its ADSSATIR lines). It then writes FISCOUNTER into Actions/ADISYON.ACT. Nothing records who did it. Other money-touching operations are getting the same treatment: table merges, stock counts, empty-bill clean-up and card loads and returns. They share one rule: no LOG row, no change. When the row fails, they report a "Log Kaydedilemedi" message.

I want the LOG insert inside the same transaction as the deletes, and before the commit. Then a failed insert rolls everything back. Writing the log after a successful delete would be simpler, but it would leave an unrecorded deletion whenever the log fails. That is exactly what the rule forbids. The action file has to be written only after the commit, so a rolled-back deletion leaves no ADISYON.ACT behind. The error text DeleteBill returns should carry "Log Kaydedilemedi", so callers and tests can recognise it.

The row uses ISLEM 'ARSIV ADISYON SIL', TABLE 'ADISYON' for both sources, and KAYITNO set to the bill number. USER is the user code followed by the first 8 characters of the computer name in parentheses. The other tests build it from the first 5 characters of the user code, so I should probably use that same helper. DEGISIKLIK reads "Fis:N Masa:X Toplam:T.TT K satır": the total has two decimals, and the count is the number of lines actually deleted. I have to read the bill's table number and total before deleting. The "already gone" path must return its refusal before any LOG insert, so it logs nothing.

The test first injects a failure on LOG with user MUDUR. It checks that the error contains "Log Kaydedilemedi", that FISARSIV plus FSSTRARV still total 3, and that ADISYON.ACT does not exist. After removing the failure, it deletes archived bill 3 and checks the exact single log row. It then deletes day bill 2 and retries it. The retry should be refused, and there should still be only two rows, the last one for bill 2 on table Z12 with total 50.00 and 1 line.